The shell test environment isolates the scratch home, log path and locale variables, but it leaves XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at the developer's real session. Tests that run the whole shell could then read or write the user's runtime and config directories. Point both into the scratch directory instead.

Today ShellEnvironment builds a ScratchDir and scopes a handful of variables through ScopedEnv members: the desktop log path, VELMORA_DESKTOP_LOCALE, LC_ALL and LANG. The XDG variables come from the real session. A new fixture now starts the whole application with app_runtime on the headless platform and runs its event loop on a thread. Anything in that application that resolves the runtime dir or config home, such as a socket, lock or settings file, would probably reach outside the scratch home. It would also collide between parallel runs.

So I scope XDG_RUNTIME_DIR to a "runtime" subdirectory and XDG_CONFIG_HOME to a "config" subdirectory of m_dir. The spec expects the runtime dir to exist and to be owner-only, and consumers may check that. A small static helper therefore creates it and sets its permissions to owner_all before handing back the string. I leave the config directory uncreated and assume the code that writes there creates it. That still needs a check. The new members sit after m_lang, so they are built after m_dir and torn down first. A test should assert that both variables point inside the scratch directory and that the runtime dir has mode 0700.